The background thread that builds the minimap's roads ahead of a race runs at the same priority as the game. On busy machines it can take cores away from the racer's set-up and from frame rendering. It should run below the game's threads without ever being starved outright. The game thread that starts it must keep its own priority. A test should confirm both.

MinimapRoadsAhead starts a std::thread that runs authored_minimap_roads on the graph and keeps the panel's thinning with the result. Nothing lowers that thread's priority, so it competes evenly with the set-up and the frames. I plan to have the thread lower itself as its first act, calling setpriority on its own tid from syscall(SYS_gettid) with a moderate nice value (10). I will not use the idle class, because a race start that waits on the roads would then wait on whatever else keeps the cores busy. The reason for naming the thread's own tid is that on Linux, nice is per thread, so the game thread's nice stays untouched. The thread then reads its nice back with getpriority, clearing errno first because -1 is a valid result, and records whether it is above zero in a flag that ran_below_the_game() exposes.

The test reads the calling thread's nice before the roads are made, starts them on a real graph, and waits. It then checks three things: ran_below_the_game() is true, the caller's nice is unchanged, and the starting nice is at most zero. That last check makes it clear the test assumes it is not already niced, since a thread already above nice zero would make the "below" check meaningless. The test needs sys/resource.h, sys/syscall.h, unistd.h and cerrno.